Several window test suites each carry their own copy of the same setup: connect a phone, open the window, wait up to 40 seconds for the phone's applications to be listed and for the window to stop being busy, record a failure if that never happens, then settle. The uninstall tests also keep a private helper that reads the table's row names. This duplication makes suites drift apart and makes new tests tedious to write. The shared window fixture should offer both steps once, so every suite opens a listed window and reads the table the same way.

Right now the uninstall fixture's constructor calls f.open(), then QTest::qVerify over a qWaitFor that checks !f.app->apps.empty() && !f.app->busy with a 40000 ms limit, and then f.settle(). The comment explains why it is written that way: a constructor can't return a failure, so it records one for the test through qVerify directly. The versions fixture has the same block word for word. Separately, the uninstall test file keeps a free function, rowNames, which walks app.model.RowCount() and collects Value(row, 0). Both pieces are really about the window fixture and not about uninstalling.

I'll move both into WindowFixture. One member will open the window, run the same wait with the same 40000 ms limit and message, and settle afterwards. The other will be a const member that returns the table's names top to bottom by reading app->model. The failure still has to be recorded through QTest::qVerify, not QVERIFY, because callers are often constructors, and the fixture's own comment should say so. I considered making the wait return a bool, but constructors would throw that value away, so recording the failure inside is the better fit. I'll keep the condition unchanged, including the !busy check, so tests don't start before loading has finished.

After that, UninstallFixture calls f.openListed() and every rowNames(app) becomes u.f.rowNames(). That includes the call inside the onAsked callback, which snapshots the rows while the information box is up. In that callback I need to capture u by reference, which the existing [&] lambda already does. The versions fixture gets the same switch. While I'm in that file, I'll also make asked() sort its ids, since two metadata runs that start together can record themselves in either order. Its expectations then become an ascending list and a count of the broken id, not a check on the last element.

The tests should still show that the information box appears over the old list (Альфа, Бета) with status "Готово.", that only Альфа remains after the reload, and that a refusal or cancellation leaves both rows in place.